Writing an image through the write stream only works if the image output is started before the stream is opened. The scan pipelines open the stream first, and in that order the write fails even though the output then starts without error. Both orders should produce the same correct file. A failed output start should still stop anything from being written, whichever order is used.

Today `OpenWriteStream` sets `writeResult` from `outputStarted` at the moment it opens. It stores `IM_ERR_PARAM` if the output has not started yet. When the stream is opened first, that error is already in place, and a later successful `StartImageOutput` does not clear it. So the write is reported as failed. The fix is to make `StartImageOutput` record its own failure: on a non-OK result it stores that result into `writeResult` next to `lastError`. `OpenWriteStream` then stops touching `writeResult`. A failed start blocks the write whether the stream is already open or opens later. The stored code is also the real `IM_WriteStart` result, not a generic parameter error. One thing still needs a look: where `writeResult` gets reset to OK for a fresh writer. Otherwise a stale failure could carry over, and probably it is set to OK when the writer is built.

In the tests, `WriteImage` gets an `openFirst` flag that picks the order. The unused-looking `keep` writer parameter goes away, and I should check that no caller passes it. The round-trip test then runs odd band sizes with the stream opened first and even ones the old way. For both it asserts success, `dataOffset` of 8, and that the file reads back. That pins down that neither order breaks the output.